The worksheet dialog always reads the dates in its day list as Gregorian, even when Go to a day is set to another calendar such as the Julian. A user who works in the Julian calendar types a date the way they would in Go to a day and gets a different day on the worksheet. The pre-filled "today" line is also always written as a Gregorian date. The worksheet list should read dates, and show today's date, in the same calendar Go to a day uses, so the two agree.

Right now ReadWorksheetDays builds a Reckoning that sets only the GMT correlation and hands each line's day to ReadChosenDay with CivilCalendar::Gregorian hard-coded. The dialog has no idea of a calendar at all. In MainWindow::PrintWorksheet, `today` is formatted by hand as a zero-padded year-month-day from state_.CurYear, CurMonth and CurDay. So the list is parsed in one fixed calendar no matter what Go to a day is set to, and the default line is written in that same fixed calendar.

I want the calendar passed in from the window's goToDayCalendar_. ReadWorksheetDays takes a CivilCalendar, sets it on the Reckoning so DayListLinesOf splits lines with the same calendar, and passes it on to ReadChosenDay. The dialog stores it as calendar_ and uses it in accept(). I give both the function and the constructor a Gregorian default, so existing callers and tests keep their behaviour. Placing the parameter before the locale and before the parent pointer is the cost of that. Existing callers that pass a locale, or a parent positionally as the third argument, would break or bind wrongly, so I still need to check every call site. The header needs the civil_date include.

`today` must be written in the same calendar, or the pre-filled line would be misread. I convert the window's day to a day number and use DayText with goToDayCalendar_, which probably needs the iso_date header. For the test, I'll read "0615-07-24, Pakal" in CivilCalendar::Julian and check that it gives exactly one day, CivilDate{615, 7, 27}, with pupil "Pakal". That pins down that the calendar really reaches the parser and that the pupil name still parses. The Gregorian-default cases already in the suite keep covering the old path.